The MS-creation test is too weak. For the main table it checks only that the created table has the same column names as the schema. For the subtables it compares in-memory column descriptions directly. Neither check shows that what ends up in each table.dat matches the schema description. A column whose type, shape, keywords or measure info drifts on the way to disk could slip through. The test should compare the full column descriptions as they are stored.

Today `TreeOfRequiredTablesLinkedByKeywords` compares `names_of(main->desc())` against the schema's names for the main table, so only column order and names are checked. For each required subtable it compares `t->desc().columns` with `schema_desc(sub, false)->columns` using `==` on `ColumnDesc`. That equality may well be satisfied or broken by details a table.dat does not keep, or that a round trip does not keep as-is. Names alone say nothing about value types, shapes or MEASINFO keywords.

What a table.dat keeps of a description is its description dict. So I want a helper, `dict_forms`, that renders each column as its name plus `debug_form` of `RecordValue(column_to_desc_dict(c))`. Comparing those strings checks everything the stored form carries, and keyword value types are part of that. This matters because the subtable path notes that pushing keyword arrays through a dict would change Int codes to Int64 and turn an empty String array into Double. When an assertion fails, the debug strings also show which column differs and how, which a bare `ColumnDesc` equality would not. I use the same comparison for the main table and for the subtables, so both get the same strength of check.

This needs the `format/value_debug.h` and `meta/tabledesc_dict.h` headers. `names_of` probably has no other use in this file once the main-table check changes, so I still need to check whether it can go. The schema test file has its own copy of `names_of`, which looks unused too and should probably be cleaned up alongside.